The page's assets (the HTML at "/", "/serve.js" and "/serve.css", with their content types) are listed only privately inside the lookup code, so nothing else can list them. Other code needs to see that one table, so it should not have to copy the paths.

Today `findPageAsset` walks an `ASSETS` array in an anonymous namespace. The array has three entries, each pairing a path with a content type and a pointer to `PAGE_HTML`, `PAGE_SCRIPT` or `PAGE_STYLE`. It returns the entry whose path equals the request exactly, or nullptr. Because the table is file-local, any other code that needs the full set would have to write the paths and types out again, and the two lists could then disagree. I move the table's definition out, probably next to where the page contents are defined, and declare it in the header with a count. Code that includes only the declaration cannot range-for over an array whose size it does not know, so the lookup loops by index up to `PAGE_ASSET_COUNT`.

Lookup behaviour stays the same. Matching is still exact, so a query string or a trailing slash does not match. The returned pointer still points into a static table, which keeps it valid. The header needs the new declarations, and the definition has to keep the same three entries. A test should check that each of the three paths resolves to its content type and body, that an unknown path gives nullptr, and that the count agrees with the entries.